Unit status codes are compared as bare integers in the HUD face code and in several gameplay files: 3, 27, 71, 21, 59, 29, 54, 67, 30, 56 and 57. Some files also keep their own private constants for the same codes. This makes it hard to see which state a check means, and the copies can drift apart. Every site should use one shared set of named statuses, with no change in behaviour.

In Hud_Face_Unit the face animation comes from a chain of checks on the unit's status `st`. The checks are: idle/walk/camp-pose when not reloading, hit, a group of firing-like states (falling, firing, knife, 63, throwing), dying, and downed or last chance. Each is a raw number. Elsewhere the same values turn up again: Player_Block tests 27 and 3, Throw_Grenade sets 67, and two other files define their own ST_FIRING, ST_KNIFE, ST_IDLE and ST_THROWING constants. The attack codes and hit kinds passed to Man_Shot and Blast_Hit get the same treatment with shared names. I want the HUD code to draw on the same shared status names as the rest of the project.

The swap has to be value-for-value. The order of the `pick` calls stays the same because later picks override earlier ones. The `alive` and `reloading` guards stay as well, and so does the unguarded dying check. I leave 63 as a literal because I have no settled name for it, and guessing one would be worse than a plain number. Some lines grow long enough that I wrap them. A useful check is that the enum values match the old literals: IDLE 3, WALK 27, FIRING 29, KNIFE 54, THROWING 67. That check plus unchanged face animations for each state would pin it down.